An amount put through the automation interface is currently accepted even when the return store cannot read it back unchanged. Above 10^12 euros the decimals are rounded away, and near the top of the Currency range the stored text no longer parses. That breaks the next period's build or invents corrections. Such amounts should be refused with a clear error.

Today FromAutomation for CY just copies automation::FromCy into the field. The store keeps amounts as FormatFixed18 text, which has eighteen decimals but only sixteen significant digits. So 1000000000000.0001 comes back without its last decimal. Near 9223372036854775807 the rounded form comes back above the Currency range, and parsing it fails. I could hard-code a limit at 10^12, but whole-euro amounts above it are stored exactly, and so is 123456789012345.6. The real test is to format the amount, parse it with ParseCurrency, and compare. I am writing that as StoresExactly next to FormatFixed18. The automation setter then throws a range_error that names the amount. That means the setter leaves the header's inline form and becomes an out-of-line function.

The test should pin down both sides of each boundary. Plus and minus 9999999999999999 raw are exact. 10^16 raw is exact and one raw unit more is not. 1234567890123456000 raw is exact and 1234567890123456700 raw is not. 922337203685477 whole euros is exact. INT64_MAX and INT64_MIN both fail.